When a file is identified, only the picture's stream and a single sound stream are reported. That sound is the default track, else the first. Everything else in the file is invisible to the tools that read the identification: second microphone tracks, subtitle tracks, data tracks such as timecode or GoPro telemetry, and attachments such as MKV fonts. A stream copy can therefore drop tracks, and joined clips cannot be checked for matching track layouts. The wanted outcome is for identification to list every stream besides the picture, in the file's order. Each entry should give its kind, codec, language, title, default flag and sound details.

Today the loop in ReadMediaFacts walks the streams and does two things. It hands the first video stream to TakeVideo and TakeShowing, and it lets `sound.Takes` choose one audio stream with a positive sample rate, whose facts TakeAudio writes straight into IdentifiedFile. Every other stream is skipped silently. The copy route and the source-fit checks probably need the full list, so I want a per-stream record, IdentifiedTrack, and a `tracks` vector on IdentifiedFile kept in file order.

I could extend the existing else-if chain, but the chosen sound stream must also appear in the list. So I will restructure the loop. The picture branch ends with `continue`. The sound selection stays as it is, and after it every remaining stream goes through a new TakeTrack that returns an optional. A second video stream, such as a cover picture, falls into the default case and yields nothing, so it is neither kept nor counted. To avoid duplicating the sample rate and channel layout code, I will run TakeAudio into a throwaway IdentifiedFile and copy its profile, sample rate, channels and layout into the track.

Several kinds need care. Audio with no sample rate is dropped, matching the existing sound rule. MP4 and MOV chapters appear as a data stream tagged 'text'. The join keeps chapters through its own chapter list, so I skip that stream rather than report a data track a copy would duplicate. Data tracks rarely have a codec name, so I render the four-character codec_tag and replace non-printable bytes with an underscore. If the tag is zero, the codec name stays. Attachments return early with only their filename as the name, since language and default are meaningless there. A language of "und" becomes empty. The default flag comes from AV_DISPOSITION_DEFAULT.

Titles are a nuisance in MP4. There is often no "title" tag, and the handler_name fills in instead, usually with a generic string like "SoundHandler" or "Core Media Audio". I treat a handler name as generic when it ends with "Handler", starts with "Core Media" or contains "Media Handler", and in that case leave the name empty. It is a heuristic, but without it every MP4 track would carry a meaningless title that would then be copied onward.

Other code has to follow. The header needs IdentifiedTrack, with a Kind enum of Sound, Subtitle, Data and Attachment, plus the `tracks` field. IdentifyLines should emit the tracks in MEncoder style: ID_AUDIO_ID, ID_SUBTITLE_ID, ID_DATA_ID or ID_ATTACHMENT_ID opens each track, followed by prefixed keys for format, language, name, the sound fields and the default flag. Its `add` helper then has to accept runtime keys. The copy route should map each track the container can hold and name in a note what it cannot. Source fit should compare track layouts across clips, presumably through a mirror SourceTrack type.

Tests should pin several things. Two microphones plus a subtitle track come out as three tracks in stream order. A dropped sound or subtitle track, an added data track that shifts later streams, a changed sound format, a changed subtitle format and a swapped order are each named as misfits. A data track after every kept track, a different language or title, and an added attachment are not reported. The copy arguments should keep every track with its language, title and default flag.